When a fold is created, the code that puts the cursor just after the closed fold marker has its own copy of the logic that places the cursor on a display column. I want one shared routine, so wrap and scroll fixes apply to both places.

Right now `cursorBehindMarker` sets `w.currentLine` to the header and then does the placement itself. In wrap mode it zeroes `leftColumn` and picks `curSubRow` from the column divided by `textWidth()`, capped by `header->rows`. Otherwise it recentres `leftColumn` when the column falls off screen. Finally it sets `textColumn`. The function `cursorToColumn` elsewhere does the same thing, except it caps with `w.currentLine->rows`. Because `currentLine` has just been set to `header`, the two are equivalent, so I can call the helper and pass it `foldColumn(header) + kClosedMarkerWidth`.

The catch is visibility. `cursorToColumn` sits among the column helpers next to `columnOfByte`, and I don't want a third copy. So I'm moving it into the cursor-movement file, after `noLineFault`, where both callers can reach it. It probably also needs a declaration in a shared header, which I still need to check.

A test should close a fold in wrap mode with the marker landing past the first sub-row. It should also close one in non-wrap mode with the marker beyond the right edge, to check that `leftColumn` recentres. In both cases it should confirm that `textColumn` is unchanged.